The held-purge messages after a backup cleanup are too vague to act on. A first run should say which tables have no run recorded and how many of their rows it held. Unconfirmed large clock steps should be reported. A let-go run should say how many rows beyond the record it took, or that it took none. When rows are held, the remedy offered should be one that would actually free some of them.

Today the HeldRows record only notes that some table had no previous run (`noPreviousRun`), with row counts. It does not keep which tables. Nothing records a step ahead of more than a day that no later run has confirmed. Nor does anything count what a let-go purge would take, or what it actually took beyond the tables with no run recorded. So the report can only print generic text. It always suggests letting the purge go, even when that would free nothing. It also announces a let-go before knowing whether anything beyond the record was taken.

I'll extend HeldRows with the names of the tables that have no run recorded, an optional unconfirmed step, and two counts: rows a let-go would take and rows a let-go took. I'm including QStringList for this. markTable must add each table name once only. purgeOlder fills the counts; the let-go count query is probably shared by both paths. The report subtracts the no-previous-run share from what was taken. Tests should check that the table names are not duplicated, and that a run with nothing to free offers no let-go remedy. A let-go run that took nothing beyond the record should say so.